In the PluginOptions test fixture, the continuous hard-probe receiver interface name sits in a file-level constant that is used only once, in the device registration in setup. That makes it harder to read than its sibling registrations. Inline the name so every registered device reads the same way.

The fixture's setup registers three devices with addDevice. HardProbe and LaserScan pass their receiver interface names as string literals. HardProbeContinuous goes through kContinuousReceiver, a constexpr const char* declared near the top of the file. From the lines I have, that registration is the constant's only use. The indirection makes the reader jump to another spot in the file to learn one string, and it hides the fact that the three registrations follow the same pattern.

I'll write "IZelHardProbeContinuousDataReceiver" straight into that addDevice call and delete the constant. The other option would be to give the other two names constants of their own, but that adds clutter for strings used once. Before I delete it, I need to check that no later test in the file refers to kContinuousReceiver, because that would break the build. The string itself stays exactly the same, so the registered device and the tests built on it should behave as before. No new test is needed, and the existing suite should still pass.